This header has two formatting slips. Its includes are out of alphabetical order, with "numeric/constants.hpp" placed before "numeric/batch.hpp". The continuation lines of the solve_trades signature are not aligned under its first parameter. The file should match the project's formatting conventions so formatter checks pass and future edits stay free of unrelated noise.

The header includes "numeric/constants.hpp" ahead of "numeric/batch.hpp". A sorted include block would put batch first. The signature of solve_trades wraps over several lines, and its continuation lines sit at a shallower indent than the opening parenthesis. They were probably aligned for a shorter name or for a declaration without the leading inline. A formatter that sorts includes and aligns parameters after an open bracket would flag both. I will swap the two numeric includes and re-indent the parameter lines so they line up under the first parameter.

This is a whitespace and ordering change only. The parameter types, names, const-references and noexcept stay the same, so there is no behavioural edge case. The swapped headers are both project headers in the same group, so reordering them should not matter unless one silently depends on the other being included first; a build confirms that. A test only needs to show that the formatter check passes and that the existing suite still compiles and runs unchanged.